The INI browser's tree shows every section and key, and in a large file there is no quick way to find the entry that holds a given text. We want a search field above the tree that narrows it, as you type, to the sections and keys that match. The match can be on a name or on a value. Sections holding matching keys should open so the hits can be seen. Clearing the field should bring back the whole tree, expanded the way it was before, with the selected entry still in sight. Loading another file should end any search that is running.

Today IniBaum is a QTreeView that always shows its own IniBaumModell. Every public method passes the index it is given straight to modell_. That covers text, setText, auswaehlen, ausgewaehlterKnoten and knotenLoeschen. The callers in the form and panels hold indexes of that model and compare them freely, so the whole code base assumes that view indexes and tree indexes are the same thing.

I want a filtering model between the tree and the view, but I don't want every caller to learn about two index spaces. So I keep IniBaum's contract as it is: every method speaks of nodes of the whole tree, even during a search, and accepts view indexes too. Two helpers do the translation. quelle maps a filter index back to the tree. sichtbar maps a tree index to what the view shows, or to an invalid index when the node is hidden. ausgewaehlterKnoten returns quelle of the selection. text and setText can no longer be one-liners, because they have to accept either kind of index. scrollTo gets an override that maps through sichtbar, so that callers scrolling to tree nodes keep working. I swap the view's model instead of keeping a permanently installed proxy, so the normal case keeps its plain indexes. filtert() is then just a check of whether model() is the filter. setModel creates a new selection model, so modellZeigen deletes the old one.

The filter needs the values, not only the names. So the tree gets setWerte, pointing at the document's WerteTabelle. The tree model gets plain read accessors by row for the filter to use. Starting a search remembers which sections were expanded, kept as QPersistentModelIndex so that deleted sections simply drop out. I also add a mode for "expand all" or "collapse all" chosen during the search, because F2 should decide anew for every section rather than have the old set restored. Ending the search restores the remembered state. It also expands the parent of a selected key and scrolls to the key. During a search, the selection stays where it is if that node is visible, and otherwise jumps to the first hit. filtern reports whether the selection moved, so the form can refresh the detail panel.

One edge case matters a lot. A reset of the whole tree while a search is shown must not leave the view on a filter over a tree that is gone. I connect to modelAboutToBeReset: if a search is active, I switch back to modell_, drop the remembered expansion, and emit filterAufgehoben so the form can clear the search field. The form also needs the search field wired to filtern through textChanged.

Tests should pin down several things. Typing narrows the tree to matching sections and keys, matching by value too, and their sections are expanded. The selection survives when it stays visible and otherwise goes to the first match. Clearing the field restores the earlier expansion and keeps the selection visible. Renaming or deleting during a search acts on the right node of the whole tree. Loading a new file ends the search and signals it.